Object weights are accepted only as 32-bit integers, so survey or frequency weights with fractions cannot be passed, and large integer weights are capped. Callers should be able to give any finite, non-negative weights as doubles. Every weighted sum must still be exact in 64-bit integers, so results stay reproducible and do not overflow.

Today a problem's weights are an int32 column, and `weight()` returns 1 when that column is empty. Integer sums are exact, and the rest of the code probably depends on that. I want a step that turns arbitrary non-negative doubles into whole-number units, in place. Multiplying every weight by one factor changes no result, so I scale by a power of two with `ldexp`, which is exact, and then round with `nearbyint`. Only the rounding moves any value. I pick the exponent with `frexp` so that two bounds hold. The total times `activeCount` stays below 2^62, less a 2^-8 margin for the error in summing doubles. No unit goes above 2^53, so each unit is still an exact integer in a double.

Whole weights whose total is already under that limit stay as they are. If no weight is positive, the function returns without scaling, and the reader should reject that input anyway. `activeCount` is clamped to at least 1. Beyond this function, `Problem` needs the double weight pointer and a double-returning `weight()`, and the bridge needs to read the weights as a `jdoubleArray`. Tests should check three things. Whole weights pass through unchanged. Fractional or very large weights come out as whole numbers of at most 2^53. The scaled total times `activeCount` stays under 2^62.